The catalogue's event count and last-change time come back as 0 when the database cannot be read. That cannot be told apart from an empty catalogue. A failed read should be reported as a failure, so that callers do not cache a wrong home page, copy into a catalogue they could not check, or print a false count.

Today both SqliteCatalogue and PostgresCatalogue return 0 from eventCount and lastModified when the query fails or returns no row. So PageService::home can key its cached pictures on a version built from a failed read. Copy can treat an unreadable target as empty, and serve prints "0 events". I am changing the interface to return std::optional<qint64>, with nothing meaning the read failed. The alternative, a -1 sentinel, would slip straight into arithmetic and comparisons unnoticed.

Every caller has to decide what a failed read means. The home page does not keep a version it could not read. Copy refuses to fill a target it cannot read, and serve says the number is unknown. These gateway tests only want the count, so I compare with value_or(-1). A failed read then shows up as a mismatch against the expected count rather than passing as zero. The assertions stay otherwise the same: the expected count, then find for the id.